The null-level test does not yet cover a series with a NaN gap when surrogates and bootstrap are requested under the new gap policies. Under split the series must still be refused as non-finite rather than silently cut. Under fail it must keep its own gaps status. This protects the null levels from ever being computed on a broken series.

The test's existing cases show that a NaN in a series with surrogates or bootstrap turns the rows into non-finite failures, and that without those options the value does not matter. With the new GapPolicy, split cuts the series at gaps, and fail reports status gaps. I want to pin down how that interacts with the null levels. Surrogates and bootstrap work on the whole contiguous series, so cutting at a gap cannot make them meaningful. Under split the rows should still come out non_finite. Under fail, the gap check should win and report gaps, the policy's own status, rather than being overwritten.

The test goes in its own block before the existing "without surrogates" case, since that case reuses the name x. It uses gaussian_ar1 of 200 values with x[50] set to NaN and settings_for({1, 5}, 5, 5). It checks every row of analyse_scales under both policies. Whether analyse_scales actually orders those checks this way probably needs a look when this runs.